Several test programs keep their own private copies of the same helpers: polling waits, window-text readers, button presses, and a registry writer that stores a DWORD under HKEY_LOCAL_MACHINE. The shared test-support code has a string writer but no numeric one, so each test rolls its own. A shared DWORD writer is wanted so those copies can go and the tests lay out program settings the same way.

The shared registry helpers today have ReadDword, WriteString and DeleteValue. WriteString opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_ALL_ACCESS, does nothing if that fails, then sets a REG_SZ value whose size counts the terminating null. The export test carries its own WriteDword with the same create-set-close shape, only with REG_DWORD and a std::wstring path. Copying that body a second time into the shared file would duplicate the open-and-close logic. Instead I factor the body into an internal WriteValue in an anonymous namespace that takes a type, a data pointer and a size. WriteString then passes the string's bytes including the null, and a new WriteDword passes the address and size of its DWORD. Both keep the current quiet return when the key cannot be created.

The exported WriteDword takes a const wchar_t* path, like WriteString. Callers that build the path as a std::wstring will need .c_str(). The export test's private copy goes away, and its driver layout probably moves behind a shared layout helper that uses this writer, so that helper's declarations need a look. A test should write a DWORD, read it back through ReadDword and check the value, and should check that a string round-trips unchanged after the refactor.